The MPEG-2 video encoder takes YUV420P pictures of the right size as they come, whatever their colour matrix and range. It also converts other pictures without telling the scaler their colours. HD or full-range sources then play back with the wrong colours on a DVD. Output should always be BT.601 limited range, as DVD-Video stores it.

Today VideoEncoder::Encode skips conversion whenever the picture is AV_PIX_FMT_YUV420P and matches settings_.width and settings_.height. It only references the frame with av_frame_ref. Otherwise it runs sws_scale through sws_, leaving the scaler's colourspace settings alone. So a BT.709 or full-range YUV420P picture at DVD size passes through untouched. A converted picture gets whatever matrix and range swscale assumes by default, which need not match the source or the BT.601 limited range a DVD expects.

I am tightening the pass-through check with HasDvdColours. It treats BT.601, or no matrix given at SD height, plus limited range, as already right. Before sws_scale I call MatchColours on sws_ with the source frame. It sets the source matrix and range, taking BT.709 for HD pictures that name none, and sets the output to BT.601 limited. Leaving the fast path as it was would keep the bug for same-size sources, so both paths need the fix. Tests should cover a full-range YUV420P picture at DVD size, an unlabelled HD picture and an unlabelled SD picture. I also need to check that the other users of sws contexts get consistent colour handling.